Each frame of the test run does work that the plain baseline run does not. For every output, in both rounds, it rebuilds the dump file name by string concatenation. Every runtime-call failure branch also builds its error record inline inside the per-frame functions. This makes each frame cost more than the floor we measure against, and that skews the comparison. The per-frame path should do only the runtime calls, the dumps, the compare and the log lines. Dump file names, error texts and the call name that the summary reports must stay exactly as they are.

Today `fetch_and_dump` takes the options and a round prefix. For each output it calls `dump_name(opt, round, j)`, which joins the dump directory, the round text, the index and ".bin" into a fresh `std::string`. `run_frame` calls it once per frame with `kFirstRound`, and again with `kSecondRound` when a frame gets its second round. So a run allocates and formats output_count names per frame, output_count × 2 when the second round runs, and every one of them is the same for the whole run. `check_dump_names` builds the same names again, separately, before the frames start. It uses them to make sure no dump would overwrite an input or golden file.

The fix I want is to build the names once, right after the output descriptors are known, and keep them in `RunState` as two vectors, one per round. `fetch_and_dump` then takes the round's vector and uses `names[j]` by reference. `run_frame` passes `run.dump_names[0]` or `run.dump_names[1]`. I could have cached the names inside `fetch_and_dump`, or kept passing `opt` and memoising there. Storing them on the run state is better because `check_dump_names` can walk the very same strings. The names it vets are then, by construction, the names that get written. `make_dump_names` has to run in `run_job` before `check_dump_names` and `allocate_outputs`, because both the check and the loop depend on it. It must run only once, since it appends. With an output count of zero, both vectors stay empty and both consumers do nothing, as before. Indexing stays within bounds because each vector holds exactly `run.output_count` entries, the same bound the loop uses.

The second cost is on the failure branches. Every runtime call repeats the same pair: `DbgLogger(0)("call: %s\n", failure_text(run, status))` and then `stop_run(run, "call")`. Three of these sit in per-frame functions: `load_inputs`, `infer` and `fetch_and_dump`. The logger's record code is built inline there, much like the compare loop elsewhere, whose record was moved out of line for that reason. I will put the pair into one `[[gnu::noinline, gnu::cold]]` function, `stop_on_failed_call(run, call, status)`. It logs the same text and passes the same name to `stop_run`. The hot functions are then left with a single cold call, and the duplication at about ten call sites goes away. That includes `read_descriptors`, `run_graph`, `run_context` and `main`, which I convert as well for consistency, even though they are not per-frame.

The `dump_file` failure in `fetch_and_dump` is not a runtime call. It has its own message ("Failed to dump file %s") and no status, so it keeps its inline log and its `stop_run(run, "dump_file")`. Folding it into the helper would change its text. Some callers also set `run.result = -1` after stopping. That stays at the call site, because the helper only records and stops.

The order inside the helper matters. The Err record must still begin with the call name, and that name must be the same string the summary gives as the reason the run stopped. I pass one `call` argument to both, so the two cannot drift apart. Each call site still has to pass the right literal; `kra_finish_job`, for example, stays the name used in `infer`. That needs checking by eye.

Tests should pin down the following. The dump files of both rounds keep their exact paths: directory + round + index + ".bin". `check_dump_names` still rejects a dump name that matches an input or golden file, now reading from the stored vectors. For an injected failure of each runtime call, the error record starts with that call's name followed by the failure text. Finally, the summary names the same call as the cause of the stop.